The catalogue keeps only the code page's form of each Entry's name. Where a list record also keeps an exact name, that name is lost. Search captions and duplicate detection then use the wrong bytes. The catalogue should store the exact name where a record has one. The schema check that validates an opened catalogue must accept old and new files correctly.

The schema check in this file builds the expected table definitions per version in `expectedSchema`. It already varies the lists table on `version >= 2` and adds the grams table only up to version 2. The entries table, though, comes from a fixed `kEntriesTable` constant that is the same for every version. Schema version 4 gives entries an `exact BLOB` column, so a version-4 catalogue would fail the comparison, or a version-3 one would if I only edited the constant. I am replacing the constant with `entriesTable(version)`, defined here and declared in the header. It appends ", exact BLOB" when the version is at least 4. The column sits before the PRIMARY KEY clause, because SQLite's ALTER TABLE ADD COLUMN writes it there. That keeps an upgraded file's stored SQL equal to a freshly created one's. It has to live outside the anonymous namespace, since the header declares it and the creation path probably uses it too.

The creation path, the 3→4 migration, the insert in add and the duplicates query all need the new column. A test should open a version-3 file, upgrade it, and pass the schema check. A fresh version-4 file should pass with identical entries SQL.